The calculator cannot yet look up knot-table entries by name, and it cannot draw the diagrams it computes. Users want to name table entries on the command line and want `--draw DIR` to save each diagram as a file. Both the text and the JSON reports should say where each drawing went. A table entry's JSON line should be keyed as a table name, not as a file.

Today PrintReportText and PrintReportJson print only the invariants, the PD code and the identification that Options ask for, beside the name and, in JSON, the crossings and components. The JSON line always opens with "file" and the name. Two new things now pass through the report. One is a TReport::Drawing string, which holds the path the runner saved the diagram to. The other is Options.Table, which means the name is a table entry and not a file. The report printers are where both have to show up.

I key the drawing line on whether r.Drawing is empty, not on whether Options.DrawDir is set. When saving fails, the runner catches the error, leaves Drawing empty and reports the failure separately on Err. The report then leaves the line out instead of printing an empty path. I put it last in both formats, after the identification, and pass it through JsonString in JSON since paths can hold quotes or non-ASCII characters. For the name key I only switch between "table" and "file" on Options.Table. "line" stays limited to Line > 0, and table entries are passed Line 0. Tests should check that --table JSON carries "table" and not "file", that --draw adds "drawing" ending in N.rvd, and that without --draw neither output gains the field.